The persistence layer still manages its lifetimes by hand. The controller builds its background thread and background context with bare new and tears them down with explicit deletes in its destructor. Store connections, managed records and the undo stack are also created through raw new, often because their constructors are private. This makes ownership hard to follow and easy to break on a future edit. I want each of these objects to have a single clear owner that releases it automatically. Creation must still be limited to the factories that build them today, and shutdown behaviour must not change.

Right now PersistenceController holds m_backgroundThread and m_backgroundContext as raw pointers. performBackgroundTask creates them lazily: it takes the context out of its Result with release() and news up a QThread. The destructor asks the context, by a blocking queued call, to move itself back to the controller's thread. It then quits and waits on the thread, and finally deletes the context and then the thread. open() builds the controller with new inside a unique_ptr, because the constructor is private and std::make_unique cannot reach it. StoreConnection::open has the same shape. ObjectContext's Tracking::create news up Profile, Tag and Forwarding through their inherited private constructors. setUndoEnabled news and deletes the UndoStack by hand.

I'll make the two background members unique_ptrs and let member destruction do the cleanup. The order matters here. The context has to die on the controller's thread, after the worker has stopped. The destructor body still moves the context home, quits and waits, and only after that are the members destroyed. m_backgroundContext is declared after m_backgroundThread, so it is destroyed first, which matches the old delete order. I'll note in the destructor why the context goes home first. The history kit is parented to `this` and is torn down later by the QObject machinery, the same as before. The places that pass the raw pointer, such as invokeMethod, connect, moveToThread and followHistory, switch to get(), and the context is moved out of the Result instead of released.

For the private constructors, I could befriend std::make_unique, but that is not portable, because the actual construction may happen in a helper. Keeping raw new defeats the purpose. A small passkey class with a private default constructor and its owner as a friend is the better fit. The constructor can then be public so make_unique reaches it, while only the owning class can mint a key. I'll use that for PersistenceController and StoreConnection. The records get the same pattern through a RecordKey, and each record's constructor fills in its own Entity, so create() no longer takes one. The UndoStack becomes a unique_ptr member. undoStack() returns get(), and disabling simply resets it, which is harmless when it is already empty. I still need to check how UndoStack is constructed without the context as its parent.

The edge cases are these. A controller that never started background work has null members, so the destructor's guard still skips everything. waitForBackgroundTasks and startHistoryTracking still test the pointer for null before using it. The background members are always set together, so the guard on the thread is enough.

Tests should check three things. Destroying a controller after a background task has run must finish cleanly, with the context moved back and destroyed on the owner's thread. Destroying one that never started a task must be a no-op. Toggling undo off, on and off again must not leak or crash. A compile-level check that outside code cannot build these objects directly would also be worth having.